The mail and form-filler command handlers live in the app folder and take the whole main window. They reach back into it for actions, the active tab, the Mail menu and status text. The main window also forwards mail and form-fill calls it no longer needs to own. These handlers should sit with their own features and depend only on what they actually use, so the main window gets smaller.

Today WindowMail and WindowFormFiller each hold a TfrmMain reference. WindowMail uses it for action(id), GetActivePage(), menu(MenuId::Mail) and SetStatusText. WindowFormFiller uses it for action(id), GetActivePage() and as the parent of its dialogs. Because of that back-reference, TfrmMain also carries forwarding members: SendPageByMail, mail(), FillForm and ShowMyProfile, plus the MailNews and ProfileKind forward declarations. I'll move the two classes under mail/window and formfiller/window, renamed MailCommands and FormFillerCommands. They will take the TabSet, the MainActions, the Mail QMenu, the TPVStatusBar and a parent, which are the narrow pieces they actually use. Status text then goes straight to TPVStatusBar::setText instead of through the window.

In buildWindow this means passing *m_tabs, *m_actions, *menu(MenuId::Mail) and *m_statusBar. m_tabs and m_statusBar have to be built before these calls, so that ordering needs checking. I'll remove the TfrmMain forwarders and their declarations, after checking that no caller of SendPageByMail, mail(), FillForm or ShowMyProfile remains. Tests should pin down three things. The mail actions and form-filler actions still fire against the active tab. No tab means nothing happens. A failed save for mail shows its message on the status bar.